The GUI program always runs on the system clock. For testing and demos, it should accept a virtual Japan-time start (YYYY-MM-DD hh:mm[:ss]) and a speed from the command line. That needs the same strict date-time parsing the command-line tool already does, which currently lives only inside the tool.

The command-line tool has a strict parser, ParseDateTime, in an anonymous namespace. It takes "yyyy<sep>mm<sep>dd hh:nn[:ss]" with a caller-chosen date separator and optional seconds. It checks the lengths, the separator positions and the digit runs, then the numeric ranges. It turns down impossible dates such as 30 February by checking that a round trip through ToUnixSeconds and JapanTimeFromUnixSeconds gives back the same value. The GUI's main now needs this for a --clock option. I don't want a second copy that could drift from the first. So I'm moving the parser into the shared time header as ParseDateTimeText, next to FormatTimeOfDay, and declaring it with std::optional and std::string_view, which means including those headers.

The tool's ParseClockOption and ParseFromOption become thin calls to the shared function. Its Digits and Number helpers move with the parser into the time source file. Tests should pin down three things. First, both 16- and 19-character forms are accepted with '-' when seconds are optional. Second, the 16-character form is rejected when seconds are required. Third, a wrong separator and 30 February both return nullopt.